The dump tests check that every menu image loads and draws, but nothing checks the PNG files embedded in the packages as files in their own right. A corrupt or non-standard PNG could slip through if our own decoder is lenient about it. I want a test that takes every embedded PNG from the persistent, in-game and frontend packages and validates it with the external pngcheck tool. The one deliberately damaged copy of the logo should be the only file reported as bad.

The existing DumpTest cases load images through our own code. EveryMenuImageLoadsAsDrawn confirms that the texture, single-tile and tile kinds all come out, but it only shows that our loader copes with the bytes, not that they are well-formed PNG. An independent checker gives a second opinion. I set up the vfs on the dump, open the RCF with ma::OpenRcf, and read each of ma::PACKAGE_PERSISTENT, PACKAGE_INGAME and PACKAGE_FRONTEND with ma::ReadEntry. Then I walk the chunks with ma::Walk and keep only CHUNK_IMAGE_DATA. Inside that chunk the PNG length sits as a little-endian 32-bit value at offset 12, and the bytes start at offset 16. I write each PNG out as a numbered file and pass the whole set to a single pngcheck call through Shell, quoting each path.

The packages are known to hold one damaged copy of the logo on purpose, so the test can't simply require that every file passes. Instead I count the "OK: " and "ERROR" occurrences in the output. I expect exactly count − 1 passes and exactly one error, and I print the output when either fails. I also require count to be greater than ma::ART_COUNT, because besides the eleven art images there are tiles, a decoy and the damaged copy. That guards against a walk that silently finds nothing, which would otherwise pass trivially.

Counting substrings assumes pngcheck prints one "OK: " per good file and that "ERROR" appears once for the broken one. If its output format differs on some systems, the failure message will show the raw text. Foliage and the preview sheet are changing alongside this. Those changes are about how the art looks, not about the PNG encoding, but they are the reason a structural check is worth having now.